Much of the code, tests included, runs past the project's line-length limit. Some lines are also laid out differently from what the project's formatter produces, such as the padding in aligned table columns and long stream or call chains packed onto a few lines. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should match the formatter's output at the agreed width, with no change in behaviour, so that future edits show only real changes and code stays readable in side-by-side views.

The code seems to have been written against a wider limit than the one now agreed, which is probably 100 columns. In this test file, the loop over bad month ranges passed to readMonthRange puts its whole initializer list on one line. The list of Program values in SettingTable.RowsAreSound also overflows, as do several EXPECT_TRUE(has(...)) help-line checks, the configText call in ConfigFile.WrittenTextReadsBack, and the EXPECT_STREQ on the unknown-key refusal. The cases table in MonthArgument pads its columns one space wider than the formatter's alignment wants. Other files have the same faults: long for-headers, an snprintf call, the path built in the export Case, and the system command line.

I don't want to hand-edit the worst offenders, and I don't want to raise the limit to fit the code as it stands. Hand edits drift from the formatter, and the next run of the tool would undo them. A higher limit gives up the reason for having one. Excluding the tests from formatting is also wrong, because the tests are where the longest lines are. So I am running the formatter over every file and accepting its output unchanged, including the layouts that look odd at first. Once one break is needed in a stream chain, the formatter starts a new line after each literal that ends in "\n". That is what happens to paramText in TinyCase and to the raster-parameter lines in the export Case. Method chains like the .add calls in parametersChecksum get one call per line. The paramTexts braced list is re-aligned into two columns.

String literals are the delicate part. Several tests compare exact help lines or refusal text, such as the "--water-balance" line, the gencase "number every basin cell…" line and the "unknown key \"nSlop\"" message. The formatter moves these literals onto their own continuation lines and does not split them, so their contents stay byte-for-byte the same. I need to confirm it isn't set to break string literals. A split into adjacent literals would still compile to the same text, but it would make the expected strings hard to search for.

Ordering matters in the checksum chain. parametersChecksum feeds fields into Summer in sequence, and ranks compare those sums across MPI. Putting one .add per line must keep the exact order, ending with subSteps before sum(). The formatter only moves whitespace, but I will check that chain by eye anyway, because a reordered field would quietly break agreement between ranks. The same applies to the positional paramTexts list, whose order probably maps onto the lines of param.dat.

Nothing else in behaviour should change, so no new test is needed. The existing suite has to pass unchanged: the MonthArgument cases, the SettingTable row checks, the help-line column checks and the config round trip. A second formatter run over the result should leave every file untouched. That shows the tree has settled, and it is the property a formatting check would enforce from now on.

I should also check whether any files are generated or vendored. Those should probably stay out of this sweep so their diffs against their source stay clean. I also need to make sure the formatter's configuration is in the repository, so that everyone gets the same result when running it.